The setup code builds paths in several different ways: some places use one joining helper, others paste "%s\%s" together by hand. A directory that already ends in a backslash, such as a drive root, then yields a doubled separator, and an over-long result is cut without anyone noticing. String and dialog ids are also redefined by hand in each source file, and the same id appears in several of them. I want one consistent way to join a directory and a file name, and one shared place for resource ids, so staging and cleanup build correct paths and ids cannot drift apart.

In this file the script's location and the staged copy's location come from JoinDirAndName with an explicit buffer size, both in StartInstall and in StageSetupFiles. RemoveStagedFiles builds each path to delete with FormatText and "%s\\%s". Only the second form is clearly blind to separators: it inserts a backslash no matter what TempDir ends with. ReadTempDir strips the trailing backslash from GetTempPathA, so TempDir is usually fine. SourceDir, though, may be a drive root, and the hand-built joins in other files have the same weakness. ConcatPath already exists in the shared helpers and handles the slash cases: it adds a backslash only when neither side has one. Using it everywhere gives one rule instead of three.

I am changing ConcatPath to return whether the result is whole, meaning both parts are under NAME_BUFFER and the joined text fits in PATH_BUFFER. The [Rename] code in another file needs that to refuse a truncated name. Here the result can be ignored. A script path that gets truncated will fail in CheckSetupScript anyway, and a truncated delete path only means DeleteFileA misses. ConcatPath always writes up to PATH_BUFFER, not to a size I pass in, so I still need to confirm that sourceInf, SetupInfPath and path are declared with at least PATH_BUFFER bytes. They probably are, because file is read with PATH_BUFFER - 1.

The resource ids are the other half. IDS_DEFAULT_PRODUCT_DIR, the three IDS_SCRIPT_* messages and IDS_ERROR_CAPTION are defined locally here, and IDS_ERROR_CAPTION is also redefined in the error helpers and the component code. All of these move to resources/resource.h, which every affected file then includes. The header has to keep the exact numbers these files use now (300, 2100 through 2102, 2028). Otherwise LoadString quietly fetches the wrong text. The .rc file should probably include the same header. SCRIPT_MESSAGE_SIZE and STAGED_NAME_LIMIT are not resource ids, so they stay local.

A test should stage from a source directory that ends in a backslash and check for a single separator before setup.inf. It should also check that RemoveStagedFiles deletes every staged name from TempDir, and that the script error messages and the product-directory default still load the same strings as before.